When the benchmark comparisons run against a database server, they report only local times. That hides what makes a program slow over a real network: how many round trips and connections it makes. Each comparison run on a server should also report those counts, and the time they would add across a slower link. Runs on a catalogue file stay as they are.

Today a Comparison holds a name, a count, the program and bare medians, the leftover turn and the targeted flag. On a localhost server a chatty program can look as fast as a lean one, because each round trip costs almost nothing there. I want compare() to run the program one extra time, untimed, with the session's libpq message trace on. From that run it counts round trips, and it reads the connections made from the session. The session gets traceServerMessages and a running count of closed connections, so a reconnect during the run is still counted. The traced run stays out of the timed repetitions, so tracing cannot skew the medians.

I'll register the session once through meterServerTraffic, passing null for a file. That means roundTrips and connections keep -1 and print as nothing to count. Start-up figures are built outside compare(), so I'll add meterRun for them, wrapping window.open. A test should pin the trip count of a known statement.